`Error` and `Result` give opposite meanings to a bare truth test. For an `Error`, `if (err)` is true when something failed, as with std::error_code. For a `Result`, `if (r)` is true when it holds a value. A reader has to know the type to read any `if (x)` or `!x` correctly, and a wrong guess silently inverts a check. We want `Result` to stop having a truth value at all, so the compiler rejects any such test. Every success check on a `Result` should spell out what it asks. The common `if (Error err = f())` idiom must keep working.

Today `Error` has an explicit `operator bool` that returns `!ok()`, so it is true on failure. `Result<T>` has an explicit `operator bool` that returns `ok()`, so it is true on success. In this file the two sit side by side. In `scalarCount`, `if (!stmt) return stmt.error();` tests a `Result` for failure, and a few lines later `if (Error err = stmt->run()) return err;` tests an `Error` for failure. One uses a negation and the other does not, yet both mean "it failed". `writeTicketRows` and `replaceOperationRows` mix the two in a single expression, `Error err = del ? del->...run() : del.error(); if (err) ...`, where `del` is truthy on success and `err` is truthy on failure. That is the confusion I want gone.

I could flip `Result` to match `Error`, but that would silently invert every existing caller, which is the worst outcome. I could instead remove `Error`'s conversion, but `if (Error err = f())` is by far the more common pattern and reads well. So I will mark `Result`'s `operator bool` as `= delete` and leave a comment explaining why. Deleting it rather than just removing it matters: a deleted explicit conversion makes any contextual boolean use of a `Result` a hard compile error. Without it, a later change could let some other conversion quietly take its place. `Error`'s operator stays as it is, with its comment reworded to point at std::error_code and to note that `Result` has no truth value.

Every `Result` truth test then becomes `.ok()`. In this file that covers `ping`, `scalarCount` (both `stmt` and `row`), `ensureLocalDBOpenLocked`, `countAllTicketRowsLocked`'s ternary, and the two hydrate functions, where `hydrateTicketsLocked` has two checks. It also covers `RosterRead::beginLocked` and its `forEach` methods, `hydrateScanLogLocked`, `writeBlockRow`, `writeTicketRows`, `replaceOperationRows` and `writeTicketStatusRow`.

Two spots need care. In `scalarCount`, `row` is a `Result<bool>`, so `if (!*row)` asks whether a row came back. That is a plain bool and stays, while the outer check on the `Result` becomes `row.ok()`. The other is the if-with-declaration form in `GateListTexts`, `if (auto parsed = parseJSON(text))`. It needs the C++17 init-statement, `if (auto parsed = ...; parsed.ok())`, so that the variable stays scoped to the `if`.

Other files break the same way, and the compiler will list each of them. They include the scan handler, the cloud exchange code, the protected-state loader, the QR key helpers and the snapshot code. Test helpers use `ASSERT_TRUE(result)` and need `ASSERT_TRUE(result.ok())`. I should look carefully for template or generic code that might test a `Result` through a dependent type, since that only fails once it is instantiated. I should also look for places that pass a `Result` where a bool is expected in an unevaluated context.

No behaviour should change: every rewrite keeps the same polarity. For tests, the existing suites passing unchanged is the main check. Beyond that, a static assertion should fix the API, stating that `std::is_constructible_v<bool, Result<int>>` is false and that it is true for `Error`. A later edit that restores the conversion would then fail the build instead of bringing back the ambiguity.